A student's name on the seating chart is drawn as one line, whatever its length. A long name in a narrow seat runs past the seat's sides and is cut off wherever the seat ends, so it cannot be read and can look messy on screen and in printouts. Long names should wrap onto as many lines as the seat's height holds, breaking at spaces where possible and inside a word only when that word alone is too wide. The last line should end in "…" when text remains. Every line should stay inside the seat with a small margin, and short names should look as they do today.

Today paintSeat converts seat.name from cp1252 and measures it with horizontalAdvance. It sets x to the centre, or to 5 from the left or right edge, and draws the caption once at the vertical middle of the seat. The header says the caption is clipped to the seat. So any name wider than its seat simply runs to the edge and is cut off. Nothing wraps or shortens it, and the seat's height goes unused.

I'll put the layout in a public function beside seatFont, seatCaptionLines(caption, font, size), which returns the lines to draw. paintSeat then draws those lines, and tests can check the wrapping directly without reading pixels. For the line breaking I'll use QTextLayout with WrapAtWordBoundaryOrAnywhere, setting each line's width to the seat width minus a 2-pixel margin on each side. This gives word breaks first and breaks inside a word only when needed, which I would otherwise have to write by hand. I'll keep only as many lines as the seat's height allows: always at least one, and more when metrics.height() plus further multiples of lineSpacing fit. The last line kept takes all of the remaining text, trimmed, and goes through elidedText with ElideRight at the same width. That is how "…" appears only when text is left over. paintSeat centres the block of lines vertically and gives each line its own x, using the existing alignment rule with the inset of 5 made a named constant. The header comment about clipping has to change to describe this.

Edge cases: a seat lower than one line still shows one elided line. A very narrow seat still gets a width of at least 1. A name that fits comes back as one unchanged line, which keeps the existing caption-alignment test valid.

The test should pin down the following. "Maximiliana Alexandrova-Featherstonehaugh" in a 100×36 seat gives two lines: the first is "Maximiliana", the last ends in "…", and each line is at most 96 pixels wide. When drawn, the dark pixels stay between columns 2 and 97 and span more than one line's height. "Ann Lee" stays as it is. A seat one line high gives a single elided line starting "Maxi". "Wolfeschlegelsteinhausenberger" in a 60-pixel seat breaks inside the word into two lines, each at most 56 wide.